When Python exits while a daemon thread is inside one of our GIL-released file reads or writes (loading or saving games, listing or tailing logs), retaking the GIL can bring the whole process down with an abort instead of a clean exit. Interpreter shutdown must stay quiet.

Today load_games and save_locked wrap their file I/O in a py::gil_scoped_release block. The same pattern appears in the log listing and tailing code. When the I/O finishes, the guard's destructor calls PyEval_RestoreThread. If the interpreter is finalizing, that call ends the daemon thread with a forced unwind (abi::__forced_unwind). The unwind starts inside a destructor, which is implicitly noexcept, so the runtime calls std::terminate and the process aborts at exit. The daemon-exit code already handles a similar case in park_if_exiting by giving up the GIL and sleeping forever.

I'll reuse that idea. The daemon-exit code will expose save_thread and restore_thread_or_hang. The second catches the forced unwind and hangs the thread, since the process is ending anyway. A small lambda-taking helper, probably declared alongside them in daemon_exit.h, will run the work without the GIL and return its result. Each scoped-release block at these sites becomes a single call to it, and I include daemon_exit.h here. A test should pin down that a process exiting while a daemon thread blocks in this I/O ends without an abort.